Nothing checks what happens to a remembered secret when the disk misbehaves during a save. A full disk, or a flush that fails for the file or for its folder, can strike while the sealed file or the key that seals it is being written. I want to be sure that the previous sealed file and key survive intact, that no temporary file or half-made key is left behind, and that the caller gets a clear error naming the cause. A failed save must never cost the user a secret they already had.

Right now `write_protected_file` is only tested on the happy path and in a few simple failure cases, such as a directory sitting where the file should be. Those cases fail before any bytes reach the disk. The hard part is in the middle: the temporary file is written, flushed, renamed into place and then the folder is flushed. A key is also created the first time. None of this can fail on demand in a test, so the promise that the old file stays whole is untested.

The profile store now writes through the shared `atomic_write_file` in `foundation/file_io.hpp`. That lets a test swap in its own system calls with `ScopedFileSystemCalls` on top of `system_file_calls()`. The protected file probably goes through the same path, for both the sealed file and the key, but I still need to confirm that before the test can mean anything. I prefer this seam to a real full filesystem or a read-only mount. Those need privileges or a special mount, and they can't make only a flush fail, or only a folder's flush.

I'll add one helper in the test that returns the system's calls with one fault. "write" makes every write fail with ENOSPC. "file flush" and "folder flush" make `fsync` fail with EIO, and `fstat` with `S_ISDIR` decides whether the descriptor is a folder. The other kind is passed to the real `fsync`, so only the named step breaks. The override lives in a lambda's scope, so everything is restored before I read anything back.

The cases differ in what the outcome should be. A failed write or file flush happens before the rename, so the secret must still read "old secret". A failed folder flush happens after the rename, so the file already reads "new secret". Here the profile store treats the save as successful. The protected file, by contrast, should report it as "не удалось сохранить защищённые данные: " followed by the EIO text, so the caller knows durability is in doubt. For the key, I remove the key file first so this write has to create one. A failed write or file flush must then yield the "не удалось создать ключ защищённых файлов <path>: " message inside `kProtectFailed`. The sealed file must stay byte-for-byte the same, and the key folder must be empty, with no key and no temporary key.

Each iteration has to start from the same state. I put back the sealed bytes, and where the key was removed I restore it and set its mode to 0600. The reader probably checks that mode, so the next case would fail for an unrelated reason without it. After each case, the file's folder must hold exactly one entry, so a leftover temporary file shows up at once. Then `read_protected_file` must succeed, and its result is compared with the expected secret.

The test pins down the exact error texts, with os error 28 for the full disk and 5 for the I/O error, and that the old file and key are never damaged. It also pins down the one deliberate asymmetry: a failed folder flush after the rename still counts as an error for protected data.